The payment-methods panel of the expense (egreso) screen looks wrong. In the cash grid, the cash-box and payment-form columns show names, yet those names come out aligned like numbers. The account, number and amount columns keep whatever default width they get, so a row does not fit comfortably. In the bank section, the title row and the fields stretch unevenly and spread out when the panel is taller than its content. Names should read left-aligned, the cash columns should be sized to what they hold, and the bank form should stay packed at the top.

Today `DelegadoClave` replaces the stored key in the `CAJA_ID` and `FOPA_ID` columns with the label of the matching `OpcionBusqueda`, but only through `displayText`. The display alignment still comes from the base `initStyleOption`, which probably follows the field's type, so a numeric key's alignment carries over to a text name. The delegate owns what it shows, so the cleanest fix is to override `initStyleOption` there. It calls the base version first and then forces `Qt::AlignLeft | Qt::AlignVCenter`. Changing the model's alignment role instead would also touch other places that show the raw value, and the delegate is the only place that knows the cell holds a name.

For widths, the cash grid sets only `CAJA_ID` and `FOPA_ID`, both to 18. I'm raising `CAJA_ID` to 20 because cash-box names run longer. I'm also giving `EGCA_CUENTA`, `EGCA_NUMERO` and `EGCA_MONTO` an explicit 12 each, so the row fits without relying on defaults. The host screen is moving to a generic sizing helper for its own grids. I'm keeping explicit values here because this grid's key columns show names rather than their stored size, and a size-based rule would get them wrong. If any of those field names is absent from the dataset, `setAnchoColumna` probably just ignores it, but that still needs a check.

In the bank `QGridLayout`, nothing sets row stretch. When the panel gets extra height, the layout spreads it across the rows and the labelled fields drift apart. I'll set row 0 (the "Pago del Banco" title) to stretch 0. After the button row is added at `r`, I'll give the empty row `r + 1` a stretch of 1 so it takes up all the spare space. The existing column stretches on 1 and 3 stay as they are. One thing to verify is that `r` really is the last used row at that point, otherwise the filler would land between widgets.

A test should check three things. The delegate's style option for a key column reports left alignment. The cash grid's header width for `CAJA_ID` is wider than before and the `EGCA_*` columns match the requested width. In a tall bank panel, the combo box stays near the title rather than being pushed down.